Encoding a large list or dict of plain ints, floats and short strings to msgpack is slower than it needs to be. Each leaf goes through the sink's ByteBuffer, and because every byte written might alias the buffer's own fields, the compiler reloads the buffer's position and size after each store. Containers full of small scalars pay this cost on every element. I want the walk to write these common leaves with less overhead while inside a container. The output bytes, the error behaviour (for example lone surrogates still raising) and the support for sinks that lack any new capability must all stay the same.

Today walk_element handles an exact str, int or float inline by calling walk_str, walk_int, or sink_.float64 with a Node. Everything else goes through walk. On the msgpack side, str for a short string reserves 5 + n bytes and calls put_str through the ByteBuffer. Integers go through write_uint or write_negative, which reserve kMaxHeaderSize and then write. Every store goes through data_ + size_, and since those stores are byte stores that may alias the buffer's members, the compiler reloads data_ and size_ between leaves. In a tight array or dict loop that shows up as real cost.

My fix is to let a sink optionally expose run(): a cursor object that keeps the write position and the limit in locals (registers) and writes leaves directly. The walker checks for it with a requires-expression, kRuns. Sinks without it get a NoRun whose pause and resume do nothing, so their path compiles to what it is now, apart from the empty calls around walk. I thought about just making ByteBuffer's writers faster, but the aliasing problem remains as long as the position lives in the buffer object. The cursor has to live outside it across leaves. A cursor only makes sense inside a container loop, so walk_list-style loops and walk_dict each open one.

The invariant is that whoever writes to the buffer owns the position. Any time control leaves the fast path (the nested walk, walk_big_int for overflowing ints, map_begin which the dict walker calls after the cursor already exists), I pause the run, which writes at_ back with advance_to, and resume it afterwards to pick up the new cursor and limit. The buffer may have grown and reallocated in between, so resume must reread both. At the end of each container the run is paused so the outer writer sees the final position. For arrays I open the run after array_begin, so no pause is needed there. For dicts, walk_dict_entries calls the begin lambda from inside, so I pause around it. On an error return from an array the run is not paused. That is probably fine since the whole encode is abandoned, but it needs a look.

Edge cases: strings at or above Run::kShortText (the borrow threshold) still go through the existing borrow path via walk. With runs, I convert them once with PyUnicode_AsUTF8AndSize and fall through, so the encoding happens twice for long strings. Since that is a cached UTF-8 lookup, that's acceptable. Strict UTF-8 must still raise on lone surrogates and return false. For ints, PyLong_AsLongLongAndOverflow with overflow 0 goes to run.integer, and anything else goes straight to walk_big_int with the overflow sign, avoiding a second conversion. Because the sink writes leaves itself, array_item and map_entry must write nothing for such sinks. I'll state that in the header contract. Below kUnreadableDepth - 1 everything still goes through walk, paused.

Elsewhere, msgpack needs cursor forms (put_uint, put_negative, put_float64, put_str returning the next position), with the ByteBuffer forms rebuilt on top. ByteBuffer needs limit() and advance_to() in place of advance(), and any caller of advance must be updated. The sink's Node-taking str no longer needs its short-string branch for container elements, but top-level short strings still come through it, so that still needs a look.

Tests should pin byte-identical output against the old encoder for lists and dicts of mixed ints (both signs and every width boundary, plus beyond 64 bits), floats, strings just below and at kShortText, and nested containers interleaved with leaves. They should cover buffers that must grow mid-run so refill and reallocation happen, lone-surrogate errors inside containers, and a sink without run() still working.